When a pack file cannot be read, the reason shown to the user is the system's own text for the failure code. That text is not translated, so it stays in one language while the rest of the window appears in the user's language. Failure reasons should be translated like every other message.

NotAPackText builds a translated sentence, "it cannot be read: %1", but fills %1 with zipmore::system_message(reading.error). That is the raw, untranslated text for the code, so every non-English user gets a half-translated line. The same call also appears in the packs page and in the start-up output. The fix belongs in one shared place: a CodeMessage function in code_messages.h that gives the translated wording for a failure code. Each caller should use it instead of its own call to system_message. Once this file uses CodeMessage, it no longer needs zipmore/file.h, but it still needs zipmore/codes.h for error_not_zip_archive.

The not-a-zip branch does not change. Codes that CodeMessage does not cover need a look, probably falling back to the system text. A test should check that the failure-code messages have translations in every .ts file and that each translation keeps its source's placeholders.